The batch verification of local mechanisms today accepts only pannello, ribaltamento and flessione, and it writes the same output columns for each. The mechanism model now also covers overturning held by interlocking with the side walls, composite overturning that drags a wedge of the side walls, and free elements with their own period. The batch should accept these mechanism types. Its output row should report what governs them: the internal work, the interlock force, the wedge weight and the period. Otherwise these checks cannot be run or read in bulk.

The row writer fills the mechanism columns in a fixed order. It writes the name and z, then h1 only when the type is flessione, then a run of numbers from the virtual-work result and the site hazard at SLD and SLV. When the type cell does not parse to a known type, verifica_meccanismo stops with a message that lists pannello, ribaltamento and flessione. With composite overturning, a free element and interlock friction now in the model, that message is wrong, and the output has no place for the new quantities.

The gate on h1 should be whether h1 is positive, not whether the type is flessione. Then any mechanism that carries a meaningful h1 prints it, and the rest leave the cell blank, without my listing types. After the hazard values I add lavoro_interno to the numeric run, because the interlock friction enters alpha0 as internal work. Then come three optional cells. The interlock force F prints when the ammorsamento result is present. The total wedge weight, the sum of W over the cuneo pieces, prints only when there are pieces. T0 prints when it is positive. I leave a cell empty rather than writing a zero, so "no side walls" reads differently from "zero force". The error text should name ribaltamento_composto and elemento_libero alongside the old three.

These extra columns must match headers and a column count that probably live elsewhere, so the header list needs a look to keep cells aligned. A test should check three things. A plain ribaltamento row without side walls leaves the F, W and T0 cells blank. A composite row carries the summed wedge weight. An unknown type yields the new message.